Opening a plugin's editor in its own window is done only inside the sandboxed host's request handler. The main engine now has to open in-process plugin editors too. The window setup and the "no editor" and "no display" messages should live with the editor window code so both hosts can share them.

At present openEditor in the serve code builds the EditorWindow step by step. It makes the window black with only a close button, uses the native title bar, and has the window take ownership of the editor. The window is resizable exactly when the editor is, and it is placed with placeEditorWindow at the editor's width and height near the anchor. Finally showEditorWindowInFront brings it up. Its two failure texts sit in the serve messages. PluginHost is gaining openEditor and closeEditor for in-process plugins, and that code would otherwise have to copy this setup and these strings.

So the EditorWindow header will declare showEditorInNewWindow(title, editor, anchor), which returns the owned window. It will also hold kNoEditorMessage and kNoDisplayMessage, with the text unchanged. It needs the audio_processors include for AudioProcessorEditor and <memory> for unique_ptr. The caller still sets onClose itself, because each host reacts to closing differently. The editor must not be null, because the function takes ownership of it and reads its size. The old serve constants then go. A test should check that the serve path still returns the same error texts and still opens a window sized to the editor.